Several C++ sources in the benchmark and test code do not match the project's formatting style. Some lines run well past the column limit: long SQL literals passed to prepare, a multi-argument snprintf, and compound if conditions. Some calls are wrapped by hand in ways the formatter would not produce, and at least one short function is spread over several lines for no reason. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

The bench source builds its list and count SQL by concatenating string constants. pageQuery joins kLineAmount, kFrom and the optional kSearchCondition. countQuery does the same in a body that fits on one line but is written across three. insertRows prepares four INSERT statements. The contacts one sits on a single line far past the limit. The invoices, line_items and payments ones are wrapped by hand, with the SQL literals at an indent that follows no rule. The date snprintf in the invoice loop and the exists-and-open condition in fixtureIsComplete are also single lines that go past the limit. This does not affect correctness. The problem is that these files were probably edited without the formatter. Any later pass of the tool would rewrap all of this, and those rewraps would hide real changes.

I want to run the formatter over these files and accept its output rather than rewrap lines by hand. Hand edits would only come close to what the tool produces, and the next run would shift them again. I could instead raise the column limit or exclude bench and test sources from formatting. I don't want either: the test files have the same overlong lines, and carving out exceptions defeats the point of one enforced style. The goal is that a repeat run changes nothing.

What comes out of that is mechanical. countQuery collapses to a single line. The contacts prepare breaks after the assignment with a continuation indent. The invoice prepare moves its arguments under the opening parenthesis. The line and payment prepares break right after the open parenthesis. The snprintf wraps its last argument, and the fixtureIsComplete condition breaks after the &&. In pageQuery, kLineAmount moves onto its own line between the concatenation operators.

The main thing to watch is that nothing changes at runtime. The formatter does not split or merge string literals, so every adjacent-literal SQL string keeps exactly the same characters, and only whitespace outside the literals moves. The concatenation order in pageQuery stays the same. That matters because the placeholders in kSearchCondition and in LIMIT ? OFFSET ? are bound by position. One prepare line in fixtureIsComplete keeps a long literal where it is. I leave that as the tool emits it and don't shorten the SQL to meet the limit, since altering query text is out of scope for a formatting pass.

The same pass also covers the test files. In the schema test, a long range-for header wraps, the table-count initializer is aligned into columns, and the chained dump() calls move onto their own lines. In the transaction-runner test, the nested exec, create_function and select calls are rewrapped, and the parameterised cases are split so each fits. In the parameter-count test, INSTANTIATE_TEST_SUITE_P gets argument alignment. Only whitespace changes in these files too, and the test case strings are untouched, so expected values such as error messages stay byte-identical. Other sources may need the same treatment, and I should check them before enabling any enforced check.

No new test is needed because behaviour does not change. What should hold is that the benchmark and all test targets still build and the existing tests still pass. Running the formatter in check mode over the touched files should then report no differences.